The buffered log output always arms its flush and back-off timers as platform timers on the main loop. Tests cannot check delays without really waiting, and a benchmark of a server that is down cannot speed up the retry cycle. Subclasses such as a server output cannot react to a finished write after the buffer is already consistent, and they have no way to keep the buffer bounded. Also, a tick that runs before its timer fires leaves that timer armed, so it fires again later. Timing should be pluggable, with one timer at a time and sound write bookkeeping.

Today `setUpTimer` calls `platform::Timer::schedule` directly, and `timer()` and `setTimer` deal in `platform::Timer`. Nothing lets a caller pick where timers run. A test that checks the back-off from `currentDelay` has to sleep through it. A benchmark that points the server output at a refusing port sees only a few retries per run. I want a small scheduler interface with its own timer handle that has `invalidate` and `isValid`. The default wraps the one-shot platform timer on the main loop, and a shared instance comes from a static accessor. I prefer this to a virtual delay hook on the output. The benchmark's fast scheduler can then just forward to the main-loop one with the delay divided by 1000, and a test scheduler can keep the fire callbacks and run them by hand.

Swapping the scheduler raises a question about a timer that is already armed, perhaps for logs left from an earlier launch. `setScheduler` should store the new scheduler. If a valid timer is armed, it clears that timer through `setTimer(nullptr)`, which invalidates it, and then calls `setUpTimerIfNeeded` so the pending flush moves to the new scheduler. The header should say that this is set on the pipeline's thread before logs are posted, because `scheduler_` itself has no lock.

`setTimer` currently invalidates the old timer while it holds `mutex_`. With an arbitrary scheduler behind the handle, I don't want foreign code running under our lock. A test scheduler's invalidate could probably call back into the output. So I take the replaced timer out under the lock and invalidate it after the lock is released. `tick` has a related bug: it only resets `timer_`. If something calls `tick` before the timer fires, the old timer stays armed and later causes a second, unasked-for tick. I move the pending timer out under the lock and invalidate it outside, so only one timer exists at a time.

In `chunkDidFinish` the steps come in a fixed order: count the retry or remove logs, requeue, clear `writing_`, re-arm. I want subclasses to hook the result through a virtual `didWriteChunk`, and it should see a buffer that is already consistent. So `chunkDidFinish` first settles the buffer. On success it clears `writing_`. On failure it puts the chunk's logs back at the front and clears `writing_` under one lock. If those were two separate critical sections, a write starting between them could take later logs ahead of the failed ones and break ordering. `requeueAtFront` becomes `returnChunk` to reflect this. The retry counting, log-store removal and `setUpTimerIfNeeded` then move into `didWriteChunk`, and an `addRetry` helper lets overrides count failures themselves.

Subclasses probably also need to keep the buffer bounded while a server stays down. So I add `capBuffer(limit)`: under the lock, it cuts everything past `limit` and then removes the dropped logs from the log store outside the lock, if there is a store. When the buffer is already at or under the limit, it returns without doing anything.

Tests should check several things. A manual scheduler receives the delay from `currentDelay`, including the longer back-off once the retry limit is passed. Calling `tick` early invalidates the armed timer. `setScheduler` re-arms a valid timer on the new scheduler and leaves things alone when no timer is armed. A failed chunk comes back at the front with `writing_` cleared before `didWriteChunk` runs. `capBuffer` keeps the first `limit` logs and removes exactly the rest from the store. The header comments for `timer` and `setUpTimer` need updating, and other callers of `requeueAtFront` or `platform::Timer` timers still need checking.